Tests that check what the library reports, such as "Error: ..." lines from ShowError, file-open failures and loader messages, currently grab that text through gtest's internal stdout capture. That ties every such assertion to the messages going to stdout and to an internal gtest API that is not meant for public use. We want one shared way for tests to capture whatever the library logs, so these assertions keep working wherever the output is sent.

At the moment the ShowError tests call testing::internal::CaptureStdout, run the code under test, then compare GetCapturedStdout with the exact text. That text is "Error: " plus the formatted message, cut so the line is 255 characters plus a newline. Many test files across the project repeat the same pattern, including the file utility, frame resource, dynamic library, remote source, cabinet extractor and wrapper tests. Every one of them assumes the reporting code writes to stdout, and every one calls a gtest internal. I want a single helper in the test support code, with CaptureLog to start capturing and TakeCapturedLog to end the capture and return the text. That way the capture mechanism is decided in one place and can follow the output if it moves off stdout.

In this file the change is mechanical. I include support/log_capture.h and swap each capture and fetch pair. The expected strings stay the same, including the 255-character cut and the case of exactly 248 characters after "Error: ", which must not be cut. The helper has to return exactly what was printed, with the trailing newline and nothing extra. A capture that sees no output must return an empty string, because some tests elsewhere expect "". Each TakeCapturedLog must also end its capture, since some tests capture twice in a row. Those tests pin the behaviour down as they are. The helper itself still needs writing, and I still have to check that it works for output from shared libraries loaded in the test process.